Readers built on the TOML checker each repeat the same two steps on their own. One is reading a parameter's value and then checking it against the parameter's range. The other is turning a path the file names into one that starts from the file's directory when it is relative. The copies can drift apart, so one behaviour is wanted in every reader.

Today the scenario reader reads a value with Value or SeasonValue and then calls CheckRange. It does this in at least four places: globals, species fields (DeathProb and Fecundity per season), disturbance fields (Probability per season), and landscape parameters. It also keeps its own dir_ to resolve relative file names. The sweep reader joins its text onto plan_.Path's parent directory by hand. The checker already knows path_, so I put both steps there. CheckedValue takes a perSeason flag rather than being split into two functions, because the callers already compute that condition. FromHere resolves a relative path against path_'s parent, normalised lexically, and returns an absolute path unchanged. I also fix Value's comment: it does not check range.

The scenario reader then drops dir_. Its File helper becomes a call to FromHere. The sweep reader uses FromHere too; whether path_ equals plan_.Path there still needs a look. I also add an AddInput overload that takes the bytes already in hand, so a digest comes from Sha256Hex instead of reading the file again. Tests should pin down three things. An out-of-range value is still refused at the right node. A per-season list is still accepted. A relative path resolves from the file's directory while an absolute one does not change.